Each symbol of a block is currently stored in three places: its byte, a separate distance array, and one flag bit in a packed flag byte. Every tally has to keep these in step, and every write has to reassemble them. The wanted outcome is for each symbol to be stored and read back in one piece, so that tallying and writing get cheaper and simpler. The compressed output must stay the same.

Right now ct_tally writes the low byte into sym_buf and, for a match, puts distance − 1 into dist_buf. It also ORs flag_bit into flag_byte, shifts the bit, and flushes flag_byte into flag_bytes every eighth symbol. emit_block then has to store the unfinished flag group before writing. add_symbol tests the flag bit, walks a separate next_dist cursor, and reads sym_buf. That is a lot of bookkeeping per symbol.

I will make sym_buf a 32-bit record per symbol instead. A literal is stored as its byte. A match stores its length − 3 in the low byte and d + 1 shifted above it. Because that upper part is never zero, any record of 256 or more is a match, and no flag is needed. That also saves emit_block from storing a partial flag group. With the flags gone, start_block no longer resets flag_count, flag_byte and flag_bit. dist_count stays, since it counts matches. The header comment at the top of this file should describe one record per symbol.

Tests should check the following. The largest distance and the largest length round-trip. A literal 0xFF stays a literal. A block ending at deflate_max_block_symbols, or at an early-end step, still encodes exactly as it did before.